The split-post window lets me edit a long post, but it cannot break the text into pieces that fit the current board's limits. I have to cut it by hand and guess where the character and line limits fall. I want a menu command that splits the text to the selected board's limits and shows the parts. I also want an option, remembered between sessions, to mark each part with its number, like "(1/3)".

Right now SplitPostWindow counts lines and bytes, saves, and transfers the editor's text to the clipboard. It knows nothing of splitting. The board's line limit is not tracked either: setCharLimit in the board menu updates only CharLimit. So I'm adding a PartsBar widget above the editor that does the splitting and shows the parts. The window asks it to split against currentBoardLimits(). That limits helper is a window member that still needs checking, to make sure it includes the new LineLimit.

I'm adding two splitForBoard overloads. One splits the editor's own text and is wired to the new 分割(&D) menu, which sits before the transfer action. The other takes text directly, so the main window can hand over its post. The part-number toggle is stored in a new [Form11] section of the preferences. A failed write shows an error instead of throwing. Tests should pin two things: a saved part-number setting is read back at startup, and a LineLimit of 0 means no line limit.